The dialect tests do not cover two pieces of the neutral SQL that the shared-database code now relies on. One is a locking read: a change reads rows it is about to update and must keep them locked. The other is a "now" in milliseconds taken from the database's clock, so that instances with different local clocks compare the same times. The schema test also still checks only the original eight tables, although the schema now has more, such as audit, session and task_turn. Each dialect's exact output should be pinned down, and every table should be checked.

The dialect tests already pin down how `translate` rewrites exact lookups. COLLATE BINARY becomes Latin1_General_100_BIN2 on SQL Server, and NULL ordering is checked as well. Nothing pins the translation of a trailing FOR UPDATE or of NOW_MS(). Those two now matter more. The task_turn statements use NOW_MS() for the holder's lease and for the time since a task last finished. Those statements are moving into a header namespace, `turn_sql`, so that the fixed-statement list can name them next to the session statements. A change's read of a plan row also probably needs to hold that row until its update. Whether `translate` already emits exactly what I expect for both pieces still needs a look. The tests will settle it.

For the locking read I want one neutral statement and three exact results, because each database does it differently. PostgreSQL keeps FOR UPDATE at the end and drops COLLATE BINARY. SQL Server cannot take FOR UPDATE, so the lock becomes a table hint, WITH (UPDLOCK, ROWLOCK), placed right after the table name and before WHERE, while the collation still maps to the BIN2 one. SQLite drops FOR UPDATE entirely and keeps COLLATE BINARY, because its writers already hold the whole database. Putting the lookup collation and the lock in the same statement is deliberate: it checks that the two rewrites do not disturb each other. The SQL Server case is the one most likely to break, since the hint has to land in the middle of the statement.

For NOW_MS() the point is that times compared across instances come from the database, never a literal computed by the application. Each dialect needs epoch milliseconds as an integer. On SQLite that is a CAST of (julianday('now') minus 2440587.5) times 86400000.0. On PostgreSQL it is EXTRACT(EPOCH FROM clock_timestamp()) times 1000 cast to bigint. I use clock_timestamp() rather than now(), because now() is fixed at the start of the transaction. On SQL Server it is DATEDIFF_BIG in MILLISECOND from '19700101' to SYSUTCDATETIME(). DATEDIFF_BIG matters here because plain DATEDIFF would overflow at millisecond resolution. Using an expression like NOW_MS() - [refresh_ms] also checks that the neighbouring tokens survive quoting.

The schema test's name and table list assume a fixed count, and that count has gone stale. I am renaming it to EveryDialectCreatesEveryTable so the name no longer states a count. Its list grows to include audit, audit_head, subscription, notification, session and task_turn, and the loop still runs across all three dialects.